Standard edit actions (copy, cut, paste, select all and the like) on an action list currently do nothing unless the list or the action's own OnExecute/OnUpdate handles them. Such an action should instead reach the focused control and its parents, so a control like the data grid can carry out copy or paste itself and keep its enabled state correct.

Today TContainedAction::Execute and Update ask the action list and then TBasicAction's own handler, and stop there. No control is ever asked. The header now gives TBasicAction the HandlesTarget, ExecuteTarget and UpdateTarget hooks, and the action code walks from the focused widget up through Parent(), calling ExecuteAction or UpdateAction on each control. TControl needs those two virtuals and a default body. The default is: if the action does not claim this control through HandlesTarget, return false so the walk goes on to the parent. Otherwise run ExecuteTarget or UpdateTarget and return true. Both bodies need the actnlist header for the full TBasicAction type.

I keep the default thin on purpose. Controls such as the grid override ExecuteAction and UpdateAction: they ask the dataset first, then their own edit commands. The base class only handles the plain case where the action names its target. A test should check that a control whose action rejects it returns false and the parent is offered the action next. It should also check that a matching target runs ExecuteTarget exactly once.